Copying the key leaves it on the clipboard after the window is gone. Selecting the key also puts it in the X selection, where it stays too. Closing the window, whether by the user or by quitting the application, should take the key off the clipboard and the selection, but only if the key this window put there is still what they hold. Anything copied afterwards must stay: a plain or code text from the window, or another program's copy, even if that copy has the same bytes as the key. Today nothing is cleared, so the key outlives the program.

Copies already go through `mimeData`, which builds the data in both formats and marks it for clipboard managers according to `Secret`. Nothing runs at close to undo a copy. Once the key is on the clipboard, or in the selection after a select-all in the key box, it stays there after the program exits. The plain and code texts should keep their current behaviour. The key is the only thing to withdraw, and presumably its copies use `Secret::Forgotten`; I still need to check that every key path (the `Copie0` button, Ctrl+C and selection in `KeyBox`) passes that value.

The hard part is knowing that the clipboard still holds our copy and not a later one. Comparing contents would be wrong, because another program copying the same key would get wiped. I tag the `QMimeData` object itself with a property when it is made as `Secret::Forgotten`. While this program owns a mode, Qt returns the very object it was given. A later copy from here replaces and deletes that object, and a copy from elsewhere ends ownership. So I check `ownsClipboard`/`ownsSelection` first, then the property, and only then call `clear` for that mode. I skip the selection when `supportsSelection` is false. All of this goes in a single `forgetSecrets()` function declared next to `mimeData`.

I call it from `KorMain::closeEvent` rather than the destructor. Both a user close and an application quit pass through the close event, since Qt closes windows first. The window is destroyed after the event loop, already hidden, and a Wayland compositor may refuse a clipboard change from an unfocused program. The header comment at the top of the clipboard test needs a line saying that closing the window takes the key off the clipboard.

Edge cases to cover:
- A key copied and then the plain text copied: the clipboard keeps the plain text.
- The same key set afterwards by xclip: it stays, and we no longer own the clipboard.
- A plain or code text copy alone: it stays.

In every row the selection still holds the key from the select-all, so it should end up empty.

The test is data-driven. It sets a key with a non-ASCII byte and a control byte, plus a plain text with CRLF. It selects all in the key box and waits until the selection carries the key. Then it performs the listed copies: buttons, Ctrl+C in the key box, or a `ForeignOwner` holding the key's UTF-8. After closing, it checks that "primary" offers no targets. If nothing should stay, "clipboard" must be empty too. Otherwise ownership must match whether our own text stayed, and the UTF8_STRING read back must equal the surviving text.